When a stored quantity or price has more than 15 significant digits, the lists show a rounded-off version. An example is 1234567.123456789 or 123456789012.1234 at 9 quantity or 4 money places. This affects the row, the partner's or day's subtotal and the total. The edit dialog shows the full value. Lists and dialogs should show the same figure.

Today GridModel::fillRows formats a figure-column double in one of two ways. A finite whole number under 1e15 goes straight to storeFigure. Any other value is first turned into text with plainNum and read back with parseNum, and only then formatted. That round trip through the plain text probably loses the digits past the fifteenth. The row and the sums then show a value that differs from the one the dialogs format from the stored double. The fix is to pass the stored double itself to storeFigure whenever it is finite, and use it as the slot's figure for summing. Only an infinite value keeps a general text. In non-figure columns the plain text is written with exactNum instead of plainNum, so that it reads back as the stored value when a list later formats it.

For this file, the test stores a movement with 1234567.123456789 and 123456789012.1234, with cfg_dot_cnt set to 9 and cfg_dot_mon set to 4. It opens FC_20 and checks that rows 1 to 3 all read "1,234,567.123456789|123,456,789,012.1234", and that the total label sits in row 3. The companion tests cover FC_10 against the edit dialog, and the picker handing on the full last price.